The page commands load_settings, save_settings and quit_app have no machine-readable description of their arguments, results or error texts. We want each command's contract to be published, so callers and tooling can check payloads and expected replies without reading the handler code.

Right now handle_page_command dispatches by name, and save_settings reads width, height and mode from the payload, then replies with the settings form as JSON. Nothing outside the handlers says what a caller must send or can get back. I want a static table in the anonymous namespace, one entry per command, giving the name, the required arguments with their kinds (whole32 for width and height, display_mode for mode), the result type, a note on the result, and the error texts that can come out. A small exported accessor returns it as a span. A constexpr array keeps it cheap. It also sits next to the handlers, so it is harder to let drift.

save_settings needs care. An out-of-range mode or size falls back to the defaults rather than failing, so that belongs in the result note, not the errors. The write and window failures go in as text patterns. quit_app returns null and then exits with status 0. Something probably still has to consume command_contracts, and that needs a look. A test should check that every name the dispatcher accepts has exactly one table entry, and that the argument names match what the handler reads.